The image code currently reaches into the platform layer on its own. It has a one-argument glyph builder and a one-argument image builder that quietly pick up the system letter face and the current texture generator. Because of this the image module cannot be built or tested without the platform font lookup, and callers cannot tell where a letter's pixels come from. The image layer should accept its letter face and generator from whoever runs the engine, with the system face supplied only at the outermost level. The letter-face tests should keep checking the same glyph sizes and pixels.

Right now GlyphImage offers two overloads. One is makeGlyph(character, rasterizer). The other is makeGlyph(character), which forwards to systemGlyphRasterizer(). The one-argument makeImage works the same way: it calls TextureGenerator::current() and looks up the system rasterizer, but only when chooseImageSource says the value is a glyph. Both overloads make the image code include the platform GlyphRasterizer header. That dependency runs the wrong way, so I want these convenience overloads gone. The rasterizer interface header will move to the image side, and the caller will pass in the face.

For makeImage I won't pass a rasterizer pointer directly. I'll pass a small ImageSources holding the generator and a function pointer to the letter face. That keeps the current laziness, which the old comment asked for: the face is asked for only when a glyph is wanted, so a production without text never loads a font. A null letterFace means there is no face, and it falls through to the 4 x 4 missing-glyph image, just as a null rasterizer does. The fuzzer and the Sprite/GlTexture tests will build sources with systemGlyphRasterizer themselves, and buildStringLetters takes the sources too. Script will probably receive them through an EngineHost. The remaining callers of the removed overloads still need a look.

In this test file every makeGlyph call needs systemGlyphRasterizer() passed explicitly. That includes the comparison of narrow 'i' against 'W'. The expectations themselves stay as they are. Glyph widths must stay multiples of 4, origins must stay within 1, and é must be about 81 high. The CJK character still comes back as the 4 x 4 image, and a space still comes back 4 wide and 1 high. Letters must stay white on transparent. Passing the face explicitly gives the same pixels as the old implicit lookup, which forwarded to systemGlyphRasterizer() anyway.